Each subcommand that runs (sbus, link, sbus-monitor and probably others) parses --reconnect and --serve on its own and repeats the same error handling around its main loop. Their behaviour can drift apart, and already has: link reports the wrong reason to the live view when a run ends while the port is away. All of them should accept these options and end a run in one consistent way.

Right now RunLimits::take accepts only --count and --seconds. Every subcommand keeps its own reconnect flag and serve string, with case 'R' and case 'V' branches; the 'V' branch calls check_serve_address. Each main loop also sits inside a copied try block. OutputClosed is a normal end, and a runtime_error prints "kestrav: ..." and sets status 1; both set why for the view. The copies already disagree. When reconnect gives back no port, sbus-monitor sets r to Stopped or Timeout, but link just breaks. That leaves r at Closed, so end_reason tells the view the wrong thing.

The option constants already sit next to RunLimits, so I am moving reconnect and serve into RunLimits and letting take handle them. Callers then read limits.reconnect and limits.serve. For the loop I am wrapping the body in a lambda passed to run_guarded. It fills why and returns 0 or 1, and each caller maps a nonzero result to status 1. A test should check that closing the output (for example with | head) exits 0, that other errors exit 1 with the message, and what link's view reports after a failed reconnect.